The word search board can only be played with a mouse. A child who uses the keyboard or other assistive input cannot pick a cell or mark a word, because the board never takes the focus. The board should be reachable by keyboard, show which cell is current, and let a word be selected from start to end.

Today LetterGrid only reacts to mouse presses, moves and releases. It reports each one with the cell under the pointer through mouseDown, mouseMove and mouseUp, and the game window builds its selection from those signals. The widget takes no keyboard focus, so Tab skips it and keys do nothing. Rather than give the game a second selection path, I will have the keyboard emit those same three signals. A new m_cursor cell moves with the arrows and is clamped at the edges. Space, Return or Enter press at the cursor, and pressing one of them again releases there; auto-repeat is ignored. Escape cancels by moving the cursor back to m_keyAnchor and releasing on that one cell. A single letter is no word, so the board lets it go. Unhandled keys go to the base class.

The widget needs StrongFocus. The cursor ring is painted only while it has focus, and it repaints on focus in and out. A mouse press moves m_cursor to the clicked cell, and a mouse release clears m_keyPressed so the two inputs do not tangle. A test should drive the keys for a find across, a find down ended with Enter, clamping at the edge, Escape, and a restart after Escape. Each run should end with no drag and no highlight.